Across the tool screens, primary action buttons (such as "Create Snapshot" and the sshfs mount button) draw as plain grey GTK buttons instead of the filled accent style. Captions, hints, counters and subtitles that should be muted draw at full text strength. The widgets carry style classes that the app stylesheet does not seem to style, so the intended look never applies. Buttons and quiet text should pick up their styling again on every screen. A check should make this kind of drift fail loudly instead of going unnoticed.

The create-snapshot tab sets "torvane-secondary-text" on the name hint, the description counter, the duration note and the "Boot disk:" caption. It sets "torvane-filled" next to "accent-primary" on the create button. The same prefixed names appear in the shared helpers: infoRow's caption, labelledButton when filled, and toolDialogHeader's subtitle. They also appear in the snapshot card, the serial console footer and error text, the profile card, NameField's counter and the sshfs mount button. The stylesheet's rules probably name these styles as plain ".secondary" and ".filled". GTK silently ignores a class that no selector matches, so these widgets fall back to default drawing. Nothing reports the mismatch.

I could rename the stylesheet selectors to the prefixed form, or rename what the widgets set. I'm changing the widgets to "secondary" and "filled". Other classes they already use, like "accent-primary", "tool-caption" and "tool-small", carry no "torvane-" prefix, so the short names fit the rest of the vocabulary. I still need to check that the stylesheet really defines both, and add them if it does not. I also need a project-wide search for any other "torvane-secondary-text" or "torvane-filled" strings so no widget is left on the old name. That includes screens beyond the ones I know about and any tests that look widgets up by these class names.

An edge case is an image, not a label. metaItem sets the secondary class on a Gtk::Image, so the rule has to make sense there too. The change is purely a class rename. Widget names given through ui::named, layout and signal wiring stay as they are.

The test should pin down the link between code and sheet, not this one pair of names. The plan is to parse the class selectors out of appStylesheet(), with comments stripped so a class mentioned only in a comment does not count. Then I build the shared controls: labelledButton with filled set, toolDialogHeader, infoRow, centredMessage with secondary text, and a DialogActions row. I walk the widget tree collecting style classes, skipping the ones GTK adds itself, such as "text-button", "horizontal" and "label". Every collected class must appear among the sheet's selectors. I'll also assert that "filled" and "secondary" are actually collected, so the test cannot pass trivially if the helpers stop setting them.